The editor is gaining a New/Open/Save as flow, a Recent submenu under File, and dialogs for picking or naming files. The session-based UI tests cannot exercise any of this yet. They always start the editor on a model file. They have no way to type text into a dialog, and no way to rest the pointer on a menu entry so that a submenu opens. The editor would also read and write the real user's recent-files list while under test. Tests should be able to cover these flows end to end. Each test should be kept apart from the user's settings and from other tests, so that results do not depend on whatever is already on the machine.

Today the session helper launches the editor with execl, passing the model path as a fixed positional argument, then "--size", "--idle-fd" and "--screenshot". The model can't be omitted. An empty string would still be passed as an argument. Now that the editor treats an empty model as "start with a new, untitled one", the session has to be able to leave that argument out. I'll build the argument vector before forking: "stm-editor", then the model only if it is non-empty, then the fixed options. In the child I'll call execv on it. Doing the string work before fork also keeps the child to prctl, dup2, setenv, unsetenv and exec. The char pointers into args stay valid because the child doesn't touch the vector.

The editor now loads a recent-files list from a default location. That location is probably under the XDG config home, which still needs a look in the recent-files code. A test that opens or saves a model would therefore add entries to the developer's real list, and it would see whatever entries were already there. I'll set XDG_CONFIG_HOME in the child to a folder built by a new static ConfigDir. That folder sits under RenderOutputDir and is named after the current gtest test name plus the pid, falling back to "editor" outside a test. Every session within one test shares it. That is deliberate: a test can open a file in one session and check the Recent menu in a second. The fixture's TearDown already removes its temporary model, and I'll make it also remove_all the ConfigDir so that reruns start clean. ConfigDir has to be static so that the fixture can call it without a session.

Dialogs need text entry. xdotool's "type" consumes every remaining argument as text, so I can't append " key Pause" to it the way Input does for other commands. Type therefore runs Xdotool with the shell-quoted text on its own. It then calls Input with an empty string so that only the marker is sent and waited for. For that to work, Input has to avoid producing a leading space when its arguments are empty. I'll join the separator only when the arguments are non-empty.

Submenus such as Recent open on hover, not on click. Clicking could also run something I don't want run. ClickItem and a new HoverItem therefore share a private AtItem, which finds the item's report coordinates, moves the pointer there and appends a suffix. That suffix is " click 1" for ClickItem and nothing for HoverItem. This keeps ClickItem's behaviour exactly as before and avoids duplicating the coordinate arithmetic. Recent entries are noted by their full path, so HoverItem on "Recent" followed by ClickItem on a path should work. ItemEnabled on a path whose file has since been deleted should report 0.

Edge cases: current_test_info is null outside a running test, hence the fallback name. Paths typed into dialogs may contain spaces or quotes, so I'll rely on ShellQuote. If a test starts two editors at once they would race on the same settings file, but tests start sessions one after another.

The tests should pin down these behaviours. Starting with no model gives an untitled editor. Opening a file adds it to Recent in a later session of the same test. A deleted recent file appears greyed out. The real user's config is never touched. Typing a path into the save dialog writes the file there.